The song-data size limits (pattern count, tracks per pattern, pattern steps, sequences, sequence positions, lanes, song steps, function curves and points, mixer banks and strips, and the empty-slot marker) are still spelled as all-caps macro-style names. The rest of the codebase uses mixed-case names. These limits are used everywhere: array declarations, bounds checks in the UI press handlers, drawing code and playback stepping. Every reference should move to the project's usual naming so the code reads consistently. Behaviour must not change: every clamp, bound and sentinel comparison should keep exactly the same meaning.

In this file the press handlers check and clamp user input against the song limits. PressCurve rejects a thumbY outside zero to SONG_FUNCTIONS. PressPatternGrid clamps the step count to SONG_PATTERN_STEPS and the row to SONG_TRACKS - 1. PressVoiceBox clamps the track and guards SongPattern against SONG_PATTERNS. PressSongList clamps against SONG_SONG_STEPS - 1. PressSequenceLanes clamps the lane to SONG_LANES - 1 and the mute voice to SONG_TRACKS - 1, then validates sequence, step and pattern. That last check lets the SONG_EMPTY sentinel through. All of these names come from the shared song header, and that header is where the limits get their new spelling.

Nothing is broken. The need is consistency. The same constants size the globals in the song data file, such as SongNote[SONG_PATTERNS][SONG_TRACKS][SONG_PATTERN_STEPS]. They also appear in the drawing code and the transport stepping code. Mixed-case names like SongPatterns, SongTracks, SongPatternSteps, SongSequences, SongSequencePositions, SongLanes, SongFunctions and SongEmpty match how the rest of the project names things.

The song-step limit is the one awkward case. SongSongSteps is already a global array name, so the limit cannot also be called SongSongSteps. I'll call it SongSongStepCount. PressSongList will read SongSongStepCount - 1. The same goes for the function-point limit, SongFunctionPoints, which sits next to the SongFunction array. That name doesn't collide, but I need to confirm that nothing else in the project is already called that.

I could keep the old names as aliases for a transition period. That would leave two spellings alive and defeat the purpose, so I'll rename every use at once. Because the arrays in other translation units are sized by these constants, a missed reference will fail to compile rather than misbehave quietly. That makes the rename low-risk. I'll still grep the whole tree for the old uppercase spellings, including headers and any tests, before finishing.

Every comparison has to keep its exact form. That means the >= bound checks, the - 1 in the Clamp upper limits that have one, and the pattern check `pattern >= SongPatterns && pattern != SongEmpty`, which lets an empty lane through. If the new constants have the same values and types as before, behaviour is identical. If the old names were macros and the new ones are typed constants, I'll check that none of the uses depends on macro text substitution. The other uses in the project are array bounds and integer comparisons, which typed constants handle fine.

No new behaviour needs a test. A clean build across all files is the main check. Beyond that, an existing UI or song-data test should still pass unchanged. It would be worth pinning down that PressSequenceLanes still accepts the empty sentinel as a pattern and still rejects an index one past the last pattern. PressPatternGrid should still clamp the row to the last track. PressSongList should still clamp to SongSongLength, bounded by the last song step.